The file writer behind downloads is built for a caller that hands it small chunks in strict order. It copies every piece through its own buffer and can only write where a separate seek last put it. Network bodies are now to go straight from the HTTP client to disk, in pieces that can be large, so that extra copy and the seek-then-write dance get in the way. The writer also keeps only one fixed piece of metadata, the origin link. Callers need to store and remove other named metadata too. They also need to confirm that the partial file on disk is still the one they have open.

Today `RawFile` keeps a `position` and a `buffer`. `seek` flushes and moves `position`. `write` appends the whole QByteArray to the buffer and flushes once it holds `buffersize` (64 KiB). `writeout` writes the buffer at `position` with `pwrite` (or QFile on Windows), advances `position` itself, and asks for writeback of the range just written. On the metadata side, `setorigin` and `origin` hard-code one extended attribute name, `user.xdg.origin.url`, and cap the value at `maxorigin`.

That fits the old download loop, which moved 1024-byte chunks out of a ring. Now curl's receive buffer, at 256 KiB, is the only holding place, and each piece it delivers goes to the file at once. Copying a piece of that size into our buffer only to write it out straight away costs a copy per piece for nothing. Making the caller seek before each write also splits one intent, "these bytes belong at this offset", into two calls that can drift apart. So I want a single `writeat(offset, data, count)`. Pieces of at least half of `buffersize` flush whatever is pending and go out directly from the caller's memory. Smaller ones are buffered when they continue exactly where the buffer ends and still fit. Otherwise the buffer is flushed and restarted at the new offset. I'm raising `buffersize` to 256 KiB so the cutoff for direct writes sits at 128 KiB, which keeps writes few and large without buffering the big pieces.

`writeout` then takes its offset explicitly and stops touching `position`. `flush` writes at `position` and advances it by the buffer size. A direct write sets `position` to the end of what it wrote. `startwriteback` gets the real offset instead of recomputing it from `position`. I'm keeping the buffer emptied rather than freed, for the same reason as before. One subtle point: `position` now always means the file offset where the buffer's first byte belongs. The contiguity test `offset != position + buffer.size()` depends on that staying true after every path, including failures. A failed flush leaves both untouched, so a caller that gives up loses nothing it hadn't already been told failed. `full` is still set from the errno so disk-full stays distinguishable.

For metadata I'd rather not grow one hard-coded accessor per attribute. Instead there are `setattribute`, `attribute` and `removeattribute`, each taking a name, with the size cap renamed `maxattribute`, and the origin name probably moves to its caller. `sameas(path)` compares the open descriptor's device and inode with an `lstat` of the path and insists on a regular file, so a renamed, replaced or symlinked-over part file is caught. On Windows attributes stay unsupported, and `sameas` can only check that the file is open and that a plain file sits at the path. That check is weaker, and callers should treat it as such.

Every caller of `seek`, `write`, `setorigin` and `origin` has to move to the new calls, and the header declarations need updating. The download code and the HTTP client are being reshaped anyway. I still need to look for any other user of the old writer API.

Tests should pin down several things. Small in-order pieces end up coalesced. A piece at or above half the buffer lands correctly after pending small ones. A gap or a step backwards flushes first and writes at the right offset. The final file matches byte for byte. Attribute round-trips and removal need a filesystem with user xattrs, which is why the small test disk gains an ext4 option next to tmpfs. Disk-full should still report `full` on both kinds of disk. `sameas` should fail after the path is replaced by another file.